The moods window lets some controls spill past the edges of their parents. The top green panel is wider than the column that holds it, the bottom box is slightly wider than its column, and the status line keeps its fixed width as the box changes size. Whatever overhangs is simply cut off. The window can also be dragged or restored, including from the default width, smaller than its layout was designed for. Every control should stay inside its window at any size the window can take, in both search modes.

Today the constructor resizes FrmVibrasort to a fixed twips size and sets no lower bound, so the user or the saved defaults can make it as small as they like. Even at the design size the layout overhangs. Picture5 is created 2895 twips wide inside Picture1, which is only 2655 wide. Form_Resize makes Picture4 30 twips wider than Picture2. Label11 is never resized, so it does not follow Picture4 when the box narrows. All of these are clipped, not laid out.

I could add clamping in Form_Resize to handle very small windows. The cleaner fix is to give the window a minimum size equal to its design size, held in named width and height constants, and open it at that minimum. Then Qt refuses any smaller size, and the resize code only has to deal with widths at or above the design width. The children still need fixing so they fit their columns. Picture5 gets Picture1's width. Picture4 takes exactly tw(Picture2). Label11 spans Picture4 with the same margin on both sides, using tw(Picture4) - 2 * left(Label11).

The default opening width of 7000 twips is now below the minimum, so a first opening lands at the minimum width while keeping the 8000 height. The first-opening test has to expect that. The layout test should open the window and resize it to its default size, its minimum, double the default and 1x1. It should do this in the default mode and again after switching to mood types with mnuShowMoodTypesClick, and assert each time that no control lies outside.